thermtab prints the nominal temperature of every ADC count, but a user cannot see how far a count can be trusted once the sensor's R25 and B and the bias resistor are off by their tolerances, with half a count of reading error on top. There is also no help in picking a bias resistor for a given temperature range. I want two command-line options. --tolerance R25,B[,BIAS] takes percentages and shows, for each count, the lowest and highest temperature it may stand for. --suggest-bias LOW,HIGH takes temperatures with units and lists standard resistors for that range.

Both options need strict, exact refusals for bad input. Neither may leave stray files behind.

Today the program solves the coefficients, computes the curve and writes a console table. With -c and -i it also writes thermfactor.inc and airdenfactor.inc. adc_to_resistance takes an int count, so nothing can be evaluated between counts. Evaluating the half count a reading may be off by needs it to take a double. With the stock divider the formula bias / (255 / count - 1) works unchanged on a fractional count, so the integer path gives the same results as before.

I am keeping the two features apart in write_report because they do different things. --suggest-bias searches over bias resistors rather than tabulating this one, so it returns before compute_curve. It writes its text to the console and never touches the table files. For that reason it refuses -c and -i up front instead of ignoring them. --tolerance is different: it is about this table, so -c and -i still write the nominal tables. The band takes the console table's place rather than sitting beside it, which keeps standard output a single document. I could have run the band as a separate pass after the normal output, but then the console would carry two tables, and --strict and the findings would have to be reconciled twice.

The request gains two parsed values: the tolerances as fractions, and the suggested range already converted to °F. Both long options go into the option table and the help text, and what_it_takes gets a phrase for each. The tolerance parser has to accept two or three non-negative numbers and nothing else. A temperature must carry its unit (C, F or K, optionally with a degree sign), so "-40,130" is refused instead of being guessed at. A reversed range gets its own message. A range no standard bias from 100 ohm to 1 Mohm can read is not a syntax error: it is reported in °F, without the try-help line, still with status 2. --tolerance together with --check is refused too, since a check compares existing tables and has no console table for the band to replace.

The end-to-end test should pin every refusal exactly: the whole stderr text, status 2, nothing on stdout, and no files in the work directory. The cases are a negative percentage, a single value, four values, unitless temperatures, a reversed range, an unreachable range (expected as -328.00 to 752.00 °F), --suggest-bias with -c, and --tolerance with --check. I use a table of cases with a SCOPED_TRACE so a failure names the arguments.

For the accepted path I run a circuit case (-t0,70,100 -r6000,450,190 -C -i -c) with --tolerance 1,1,0.1. Stdout should begin with the band's header, "# thermtab: how far each count can be trusted", and contain the column line "# count temperature lowest highest step (°F)" followed by count 1. Both include files should match the golden examples after their first line, as the existing test already compares them. That proves the band did not disturb the nominal tables.

Two more cases cover --strict and the suggestion. With -b1 and --strict, --tolerance produces a finding, and the test expects status 3, empty stdout and no files. For --suggest-bias 32F,250F with the gm sensor, the test expects exactly six non-comment rows, each starting with plain ohms: five suggestions plus the current bias. The last row should start with "2490 " and say "(the current bias)", and no file should be written. Comment lines are skipped so the header wording can change without breaking the row count.